kel only answers `-h`, while newcomers usually try `--help` and `--version` first, and there is no way to print the version without starting a session. `kel --help` should show the usual help, and `kel --version` should print the version and build date and time, then exit with success. Users also need a leading `-s` that forces the plain stream on a terminal, with every other argument keeping its meaning. The help text should send readers to `man kel` rather than to the README in the source distribution, and every place that reports the build date must agree.

Today `kelmain` copies argc and argv into `fparnum` and `fparam1`–`fparam4`, then checks single-argument options: `-h` calls `help()`, while `-d` and `-p` only print a hint. There is no long form, and `identify()` builds its GWKEL banner from `__DATE__` and `__TIME__`. Those expand in each translation unit separately, so a second version report in another file could show a different date. I will have both `identify()` and the new `--version` output read shared `kelbuilddate` and `kelbuildtime`, next to `kelversion`. I still need to check that those three are declared in a header and defined in one translation unit.

For `-s`, I considered adding a separate branch at every place that reads the `fparam` values. It is simpler to consume the option before anything else. When `argv[1]` is `-s`, I set `plainstream`, move the program name into `argv[1]`, advance argv and decrement argc. The rest of `kelmain` then sees exactly the arguments it would see without `-s`, so `kel -s -h` and `kel -s file` work unchanged. Only the first position is checked. I will still confirm that `plainstream` is declared where `kelmain` can see it and that the output path honours it.

`--help` and `--version` are matched only when they are the sole argument, like `-h`. A file with either name therefore has to be opened as `./--help`, and a comment should say so. I also want end-of-input handling to go through a `inputended` pointer that defaults to `endofinput`, probably so it can be replaced later. That pointer sits above the definition of `endofinput`, so a prior declaration must exist, and I need to check for one. Tests should cover:
- `--version` printing one line and returning 0;
- `--help` matching `-h`;
- `-s` followed by a file behaving like the file alone, with the plain stream turned on;
- the help text ending with "man kel".